The particle cloud batch keeps each corner's position and colour in two separate float arrays, so the renderer has to upload and bind two buffers for every cloud. I want each corner's position and colour stored together in one interleaved record, so a single buffer with a stride can feed both attributes. The batch's triangle indices should also be 32-bit rather than 16-bit, so the batch no longer depends on the corner count fitting 16 bits. Texture coordinates, corner order and the count of drawn squares must stay as they are.

Right now `batchCloud` walks the particles and, for each one that `addsToPicture`, writes four corners through two cursors. One cursor appends x, y, z into `batch.positions` and the other appends red, green, blue, opacity into `batch.colours`. A local `squares` counter is bumped per particle and stored in `batch.squareCount` at the end. The constructor fills texture coordinates from the `CORNERS` table and builds indices by offsetting `STRIP_TRIANGLES` per square, casting to `uint16_t`. A `static_assert` guards that `BATCH_CORNERS - 1` fits in `UINT16_MAX`.

I want one record per corner holding x, y, z and the four colour channels in that order, stored in a `corners` array on the batch. Then `batchCloud` needs just one output pointer, and each corner becomes a single brace-initialised write. Because every kept particle writes exactly `CORNERS_PER_SQUARE` records and skipped particles write none, the square count falls out of the pointer distance divided by `CORNERS_PER_SQUARE`. That division is always exact, so I can drop the separate counter, which could otherwise drift from what was written. I'm keeping texture coordinates in their own array, since they are fixed per corner and only set up once in the constructor.

While in here, the corner table encodes "which side" as floats of -1 or +1 that are only ever compared against zero. Plain `right`/`top` booleans say that directly and avoid a float comparison per corner. I'm renaming the table to `STRIP_CORNERS` so its order is clearly tied to the triangle strip that `STRIP_TRIANGLES` indexes. The texture values and the corner order stay identical, so the faces still map (0, 0) to the lower left.

For indices, the cast becomes `uint32_t`, and the 16-bit `static_assert` no longer applies, so it goes. `STRIP_TRIANGLES` can stay `uint16_t`, since it only holds corner numbers 0 to 3 within a square. Outside this file, the batch struct probably needs the new corner record type, a `corners` array replacing `positions` and `colours`, and `indices` widened to 32 bits. The renderer's upload needs a look. The attribute setup must use the record's size as the stride, with colour at an offset of three floats. The indexed draw must switch from unsigned short to unsigned int, or it will read garbage.

A test should batch a small cloud in which some particles fail `addsToPicture`. It should check that `squareCount` equals the number of kept particles, and that each corner record has the expected left/right and bottom/top position, z and colour in strip order. It should also confirm that texture coordinates and the index pattern for the first and last square are unchanged apart from their wider type.